Every side that builds an nghttp2 session (the client, the server session, and the test's CountingSide) currently allocates its own callbacks and option objects, hands them to the shared session setup, and then frees them. That cleanup is repeated in each place, and a failed allocation is checked in some places and ignored in others. The transport should own that lifecycle. Then each side only states its own callbacks and options, and nothing can leak.

Today `Transport::createSession` takes a `nghttp2_session_callbacks*` and `nghttp2_option*` that still belong to the caller. It adds the send callbacks and the shared options, then creates the session. In CountingSide::start the test calls `nghttp2_session_callbacks_new` and `nghttp2_option_new` itself. It never checks the option allocation, and it deletes both by hand after the call. Client::init and Session::start repeat the same pattern. Once the transport owns allocation and release, I can wrap both objects in unique_ptrs with their nghttp2 deleters. Then every early return, including an out-of-memory error, frees them.

Each side still needs a hook for its own setup, so createSession takes a `Configure` function pointer. This works because none of the lambdas capture anything; the user pointer passed to callbacks is still the Transport. Configure runs after the shared options are set, so a side can override them. The test only needs its PING counter registered, and it should still count PINGs as before.